The page's settings stores write every member as plain JSON into a file in the data folder, so tokens and passwords an app saves end up readable on disk. Members whose key begins with "secret:" should go to the desktop secret store instead. This applies to get, set, has and delete, and such values never touch the file. When a store opens, any "secret:" members an older version already wrote to the file should be moved into the secret store and the file rewritten without them. Secrets must be text. Where no desktop secret store exists, an in-memory one should be used.

Today store_get, store_set, store_has and store_delete all go through with_store_key and work on the SettingsStore directly. Whatever key the page passes, the value lands in the store's JSON file. store_load just calls ctx.stores.open on the I/O worker and answers with the handle. Nothing separates sensitive members from ordinary ones, so a page that keeps an API token in a store keeps it on disk in plain text.

I want a naming convention the page already controls: a key prefixed "secret:" names a secret, and the rest of the key is its name in the secret store. A small secret_name helper returns the name only when the key starts with the prefix, so every handler can branch the same way. I prefer a prefix over a separate command family because pages keep using the store API they already have. The command table and its rights stay as they are, and a secret key is still scoped to a store handle through with_store_key, so the store must be open to reach it.

The secret service answers over D-Bus, so its calls should not block the main thread. A with_secret helper posts the work to loop->run_io and calls the function with the SecretStore, the name and the reply. Each handler's branch answers through reply.answer with its own "store.get: "-style prefix, so failures reach the page as errors. The reply shapes stay the same as for file members. get returns the same [found, value] pair, which I pull into a found helper so the file path and the secret path build it the same way. has returns a bool taken from whether get found anything. delete returns the bool from secrets.remove. store_set rejects any value that is not a string before it touches the worker, since the secret store only holds text. A missing value becomes null and so fails that check too.

Migration belongs in store_load, where we are already on the I/O worker. After a successful open, move_secrets_out walks store.keys(). For each "secret:" key it copies string values into the secret store and removes the key from the file. A non-string value is dropped and not moved, because it could never have been a valid secret. If anything was removed it saves the file. Failures here are logged to stderr and do not fail the load. A secret-store error should not stop the page from opening its settings. If the save fails, the message warns that the file still holds a secret. The key is removed from the file even when secrets->set fails, which loses that value. That is worth a second look, but keeping it in the file defeats the point.

Elsewhere, BridgeDeps needs a SecretStore pointer. The GTK app opens the desktop secrets with open_desktop_secrets and wires the pointer in. CommandContext falls back to a MemorySecrets member when deps.secrets is null, so tests and platforms without a secret service still work. The command table's header comment should describe the "secret:" rule.

Tests should check the following. A set of "secret:x" leaves the store file unchanged, and a later get returns [true, value] from the secret store. has and delete follow the secret store. A non-string secret value fails with "a secret must be text". Loading a file that already holds "secret:" members moves the string ones into the secret store and rewrites the file without any of them. Ordinary keys behave exactly as before.